The message that asks to write one byte of a PCI function's configuration space is read and built separately in three places: the editor's undo handler, the looper's write handler and the writes window's undo. Each one spells out the same bus, device, function, offset and data fields by hand, so they can drift apart. The message format should be defined in one place and shared, with no change in behaviour.

Today EditWindow::UndoWrite declares five locals, pulls them out with FindFunction, FindInt32 and FindInt8, and then checks the offset against kPages * kPageSize. ConfigLooper::WriteByte does the same extraction. WritesWindow::Undo builds the message field by field, and WriteJob takes five loose arguments. If one place gains or renames a field, the others quietly stop matching. I'll bundle the five values into a small struct on ConfigLooper. WriteJob will take that struct, and a matching reader will return std::optional, empty when any field is missing. That puts building and reading next to each other, and the looper is the natural owner because it consumes the job. The undo sender can build a write job and just change `what` to kUndoWrite. That job also carries kPageField, which the undo handler ignores.

The reader only decodes fields. Range checks stay with the callers: UndoWrite still rejects an offset below 0 or at or past kPages * kPageSize. The read-only refusal and the choice of whether to show the page are unchanged. A test should build a message with WriteJob and read it back to get the same five values. It should also check that dropping any single field gives an empty result, and that an undo with an out-of-range offset is still ignored.